When the service gives up a PostgreSQL connection, because a call ran past the call limit or the connection broke, or when the service process is killed, the old server session can live on. It may still commit a transaction that was already sent to it. By the time it does, the service has reconnected and stored the same records again, so a record can end up in the database twice. The stall and crash tests only manage to hold a record to "at most twice" today.

Every record should arrive exactly once. After a reconnect, nothing should be stored while an earlier session of the same site might still commit. The operator should see in the status why the records are waiting.

Today OpenPostgres connects with application_name fixed to "brakmor" and starts work at once. A call that overruns the limit, or a connection that breaks, makes the service drop the PGconn and connect again. The old backend is never told to stop. If it is stopped or slow, it can still commit the insert it was sent. The progress rows that would have marked those records as done are gone by then, so the new connection inserts them again. A killed service leaves the same kind of orphan session behind. The hung-database test shows this: it accepts a count of one or two per text.

I'll make each site's sessions recognisable by name. The connect path takes a session name from a process-wide setting, added to Login as sessionName and copied in at Connect. The name is cut to 63 characters, because that is the longest application_name PostgreSQL shows. If no name is set, the name stays "brakmor" and nothing else changes. That keeps the operator tool and other callers as they are. The service is probably going to set a name per site, something like "brakmor <site>", since the updated test looks for names matching 'brakmor %'. I still need to check where the service sets it.

After a connect succeeds with a name, I run a fencing step on the new connection. First it calls pg_terminate_backend on every pg_stat_activity row with the same application_name and a pid other than pg_backend_pid(). Then it polls a count of those rows every 100 ms. The wait is bounded by the smaller of callLimitMs and 2000 ms, and it also ends if Plat_StopRequested() is set. If sessions are still left, the connect fails with SQL_NOT_CONNECTED and a message naming the lowest remaining pid and saying the records are waiting for it. The service's ordinary retry after the poll delay then tries again, so the service is not held longer. A failed terminate is ignored, for example when the leftover belongs to another role. Such a session is still waited for, and one whose client has gone ends at its next read. If the count query itself fails, the connect fails too, because then I can't tell whether anything is left.

I considered other ways. One is advisory locks, but a lock only shows that a session is alive; it doesn't stop it from committing. Another is making inserts idempotent with unique keys, which means a schema change and depends on the dialect. Ending the old sessions closes the gap directly. It depends on only one instance of a site running under a name, and I'll document that next to Sql_SetSessionName. The small helper Ask runs one parameterised query outside any transaction, returns the first row as text, and trims the trailing newline from the error.

One edge case: a session that was stopped with SIGSTOP can't act on the terminate until it resumes. The fence keeps failing until then, and the records stay in the buffer file, which is the behaviour I want. When a stop is requested during the wait, the loop exits early. The 2 s cap keeps the service responsive even with a long call limit. I also have to call PQfinish on the failure path so the new connection doesn't leak.

The tests need updating. In the hung-database test, while the server process is stopped, status should eventually show "has not ended yet; the records wait for it" and the buffer file should still exist. Once the process runs again, the records should arrive. The final check becomes exactly one of each text. The Stopped helper should look for the session by the new name pattern. The PostgreSQL crash kill-loop tests should share one helper, and they stay as the check that nothing is doubled after a kill.